On systems whose root filesystem is mounted read-only, such as image-based or immutable distributions, the disk capacity reading reports the read-only system image. That image usually looks nearly full and small, so users see a misleading disk figure instead of the writable storage where their data actually lives. When "/" is read-only, the reported capacity should describe the writable volume behind /var. Recorded system trees should reproduce the same behaviour so it can be tested.

Today `read()` calls `::statvfs` on `root_.path()`, retrying on EINTR, and returns nullopt on failure. Whatever "/" reports is what we show. On a read-only root that is the system image, not the disk people fill. My plan is to keep asking "/" first. If "/" is read-only, I also stat `root_.resolve("var")`, and if that succeeds I use its figures instead. If /var cannot be asked, the "/" figures stay. I don't want to always prefer /var, because on ordinary installs /var can be a small separate partition and "/" is the right answer there. To decide read-only on a live system, the `ST_RDONLY` bit in `f_flag` from the statvfs we already have is enough. For a recorded root that bit describes the test machine's directory, not the recorded system. So there I read `proc/self/mountinfo` through `root_.readBytes`, capped at 256 KiB, and ask a mountinfo parser whether "/" is read-only. A missing or unparsable table counts as writable.

Statvfs on a recorded tree also returns the host's numbers, so I make the stat call injectable. The constructor takes a `StatFilesystem` callable, stored in `statFilesystem_`, and the EINTR loop moves into a small `stat` helper used for both paths. The header needs the new parameter, presumably defaulting to `::statvfs`, and probably the `<sys/statvfs.h>` include. Tests should pin down these cases using a fake stat with distinct figures for "/" and var:
- A recorded mountinfo marking "/" read-only yields the var figures.
- A read-write "/" yields the root figures.
- A failing var stat falls back to "/".
- No mountinfo means writable.